Writing a KML track stalls the run whenever one block write is slow. The writer works with two buffers: one fills while the other is written. Once the second block is full and the write before it has not finished, parsing stops until that write returns. Occasional slow writes, such as a disk that hiccups now and then, therefore pause conversion every time. The wanted outcome is that a single slow write is absorbed. The run should only hold up when writes fall behind by more than one block. Output must stay byte-identical and in order, and a write error must still be reported.

Today KmlTrackWriter holds buffer_ and spare_. Flush hands buffer_ to writing_.Start and swaps the two. BackgroundTask keeps only one task: Start first waits for the previous task to end, then takes the new one. So when block N is handed off, the caller blocks until block N-1 is fully written. That allows exactly one write in flight and no slack at all. The cause is the queue depth of one, not the buffer count alone. Adding a third buffer is useless unless the background task can also hold a second pending write.

I'll give BackgroundTask a depth and a deque of tasks. Start waits until fewer than depth tasks are outstanding. The runner always executes the front task and pops it when done. Wait waits for the deque to empty. On the writer side, I'll replace the pair of buffers with a small ring of kBlocks buffers and a filling_ index, and the task gets depth kBlocks - 1. A buffer is reused two flushes after it is handed off. By then Start has already made sure that no more than two tasks are outstanding, counting the one just started, so the refilled block is never one still queued or being written. The Block() accessor replaces buffer_.data() in Put, PutCoordinate and the inline tuple path in the header.

Errors need care once tasks queue up. When a task throws, the queued tasks behind it must not run, or later blocks would land after a failed write. So the runner clears the deque and records the error, and the next Start or Wait rethrows it. Run must hold a reference to the front task while unlocked; deque push_back keeps that element in place. The tests should pin down ordering at depth 1 and 2, and that a task queued behind a failing one never runs.